Code throughout the project, in the sample builders, the profile join, the helpers and many test fixtures, spells out the container of a profile's nodes as a vector of `wezel`. Every place that holds, passes or returns a profile's nodes repeats that concrete type. If the node container ever needs to change, or to be read as its own concept, every one of these spellings has to be found and edited by hand. The nodes should be referred to by one shared name instead, with no change to what any sample, join or test does.

Right now `odcinek::nodes` is handed around as a vector of `wezel` under that full spelling. Examples are the `run` helpers that build a profile from a list of `station` calls, `ids_of` and the copy `from` in `profil_polacz`, `make` in the object holder, `current_nodes`, and the many `nodes()` accessors in the test fixtures. Each of them ties itself to the concrete container. That is the need: one name, `node_list`, probably declared next to `odcinek`, which every caller uses, so the container's choice lives in one place.

I'm keeping it a plain alias rather than a wrapper class. The call sites index with `[]`, use `push_back`, `front`, `size` and `empty`, iterate with range-for over `wezel&`, and build from braced lists of `station(...)` results. An alias keeps all of that working unchanged, and a wrapper would have to reproduce it. The work is a rename at each declaration. The sample builders keep their braced initialisers, only realigned. In `run`, the parameter stays by value so the caller's list can be moved in. The second `run` in the other samples file forwards with `std::move` into `schemesamples::run`, so both signatures have to take the same type. The copy in `profil_polacz` must stay a copy, because the comment says a profile joined to itself appends its nodes as they were before. Spelling it `const node_list` keeps that.

There is no behaviour to change. What I need to confirm is that everything still compiles with the one name and that no spelling of the old type is left wherever a profile's nodes are meant. Other files probably still hold such spellings and need a look. The existing sample and fixture tests should pin the outcome down. Water network, bedding, pressure main, annotated profiles and the sump list should produce exactly what they did before. The self-join case of `profil_polacz` is the one worth watching.